Two runs with the same batch name can still end up writing into one confirmation file. The batch-name lock sits in the status directory even when the confirmation lives elsewhere, for example beside the executable. If the lock cannot be created or opened, the run goes ahead unguarded. While an earlier run still owes its result mail (say, because logons keep failing), a new file with the same batch name can slip in and join that confirmation. A file whose batch name cannot be guarded should wait, and the reason should be logged.

Today `TryHold` builds the lock path from the status directory. It calls `ForceDirectories` and ignores the result. Any `EFileError` other than `EWOULDBLOCK` is swallowed and returns a `TBatchNameLock` with no file, so the caller believes it holds the name. The owner check compares the stored journal path with the caller's as plain strings. The lock file only learns the journal at the end, through `KeepFor`, and only for unfinished runs. So for most of a run, and after a crash, nothing on disk says which journal owns the name.

I'll take a plain directory parameter, and callers will pass the directory of the confirmation file, which is the thing actually being protected. A failed `ForceDirectories` or open now throws, with `EWOULDBLOCK` still meaning "held". In the service, a new `HoldBatchName` catches the error, logs it once per hour per file and returns nothing, so the file waits. The thread constructor discards its journal and rethrows. The owner comparison uses `SameFile`, so different spellings of one path still match. An empty `Journal` never matches an owed owner. The constructor remembers an owed owner as `KeptFor`, so a resumed lock probably keeps that claim unless told otherwise.

I'm adding `NameJournal`, which truncates the lock file and writes the journal path. It is called right after a file is claimed and in the thread constructor. A failure to write it after claiming is only logged, since the worker still holds the lock. `Execute` should now call `KeepFor("")` for finished runs. Tests should check that the lock appears beside the confirmation and contains the journal path. They should also check that a second file of the same name waits while logons fail and the first journal is still owed.